Backups made during a clean pile up for good. Users want an option to remove old backup sets after a chosen number of days. They also want a keep list of items that cleaning always leaves alone, with default and custom entries like the skip-folder list. Both settings must persist in the settings file, including files written by older versions of the program.

This header holds the XML paths for the settings file. The CleanOpt section has switches for recycle, move-to-folder and backup, but nothing for pruning old backups. Under Options there are JunkFiles and SkipFolders lists, but no keep list. I am adding a RemoveOldBackups path next to the Backup path, and a pair of KeepList paths, "default" and "items", mirroring how SkipFolders is named. That way the loaders and savers can treat the new list the same way they treat the skip list.

The real risk is in the settings code. Settings files written by earlier versions have no RemoveOldBackups element and no KeepList section, so setting an attribute there would lose the value without any sign. The saver therefore has to create the missing element and its ancestors, though never the root, before writing. The list replacement also needs a mode that creates a missing section.

On loading, ReadInt may return something unusable. The new SoundSetAgeDays keeps a day count that lies in the allowed range and otherwise falls back to a suggested value. Tests should cover these cases:
- Saving to an old file creates the element and keeps both the flag and the days.
- Out-of-range day counts load as the suggested value.
- The default set reads the "daysdefault" attribute.